Scanning a large query result through a connection means every row is first collected into memory before the caller sees any of it, which grows without bound for scans of millions of rows. Callers need a way to consume rows one at a time as they are stepped.

Today SqliteConnection::execute checks the process, takes the mutex and prepares the cached statement. It does the implicit BEGIN for DML and binds the parameters, then steps until SQLITE_DONE, building a fresh Row per result and pushing it into a vector that the Cursor owns. For a huge scan that vector is the whole result set. I want a streaming path that hands each row to a callback while still holding the lock. The stepping logic is subtle (BEGIN before binding, reading lastrowid and rowcount under the same lock), so I won't duplicate it. I'll move it into a private templated run that takes a per-row functor and returns lastrowid and rowcount. Both execute and the new for_each_row go through it, and the lambda inlines with no std::function cost inside the loop.

for_each_row reuses one Row, resized per step, so short texts cost no allocation. The callback must not touch the connection, because the mutex is held, and the row is only valid for that call. The base Connection gets a default built on execute's cursor, and the wrapper falls back to it when execute is replaced so the hook still sees the statement. Tests should check that rows match execute's output and that an empty statement yields no calls. They should also cover DML through both paths and the wrapper's hook being hit.